The symbol provider source still has single-statement `if` and `for` bodies written without braces. Some sit on the same line as the condition, like `if (!current) return result;`, and some are indented on the next line. The rest of the codebase is moving to always-braced control flow, so these spots are inconsistent and easy to break when a second statement gets added later. Every unbraced body in this file should be wrapped in braces. Behaviour must stay exactly the same, and the existing symbol provider tests should keep passing unchanged.

The provider file has a handful of control statements whose bodies are bare. `get_runtime` sets `pinned` under an unbraced `if`. `register_runtime` has an early return for a null `current` and a conditional `set_instance_id` copy. In `unregister_runtime` the long condition guarding `runtimes_.erase(it)` puts the erase on the next line with no braces, and that is the risky form. `runtime_names` and `set_path_cache_limit` loop over `runtimes_` with one-line bodies. `first_runtime_name`, `find_or_create_symbol` and `find_or_create_datatype` each have a one-line `if` that returns or erases.

The fix is mechanical. Each body goes in braces, on its own line, with the closing brace aligned to the statement. The related sources are getting the same treatment. `parse_type_string`, the `RuntimeConfig` methods and a test loop are being braced too, and the test helper `S` is being renamed to lowercase `s`. So this is part of a style sweep, probably driven by a lint rule that wants braces around every body. I am not adding any logic here, and no condition changes.

I could reformat only the same-line cases and leave the next-line ones, but the next-line ones are the real hazard. Example: the `unregister_runtime` erase under a compound condition. I could also restructure some of these, for instance turning `first_runtime_name` into a ternary. That would mix a semantic-looking edit into a pure style pass, so I keep every expression as it is.

The edge cases are about accidentally changing scope. In `find_or_create_datatype` the `if` declares `found` inside its condition, and bracing keeps `found` scoped to the `if`. The `pinned.exchange(true)` call and the `set_instance_id` call must remain conditional. Nothing outside the braces moves into them. `runtimes_.emplace` still runs unconditionally, and so does the `return` in `unregister_runtime`. The lock guards stay where they are: `runtimesMutex_` in `unregister_runtime`, `runtime_names`, `first_runtime_name` and `set_path_cache_limit`, and `maybe_lock` on `runtime.symbols.mutex` or `runtime.datatypes.mutex` in the find-or-create helpers. So the locking extent is unchanged.

Beyond this file, the sibling sources need the same sweep so the lint rule passes project-wide. In the symbol provider test, the `S` helper becomes `s`, probably because the naming check wants lowercase functions, and every call site in that test must follow. I should check that nothing else in the test tree still calls `S`.

Testing needs no new cases because nothing observable changes. The existing symbol provider tests must still compile and pass. The runtime registration, unregistration and datatype lookup tests matter most, especially the pinned and force paths of unregister and the `copyInstanceId` path of register. A clean run of the formatter or linter over the file is the other check that the sweep is complete.